Some SW-P-08 routers send their names one to a message, or in batches, instead of as many as fit. Against such a router the host stops reading names after the first short message, and never reads every destination. I want the serve host to read every destination of such a router, come up with its full size, and not report problems about it.

Today the SW-P-08 link treats a names message that holds fewer names than fit as the end of a database. A router that sends one name per message therefore looks finished after destination 1, and the size learned from the names comes out wrong. The fix goes in the session: the device file's DatabaseSize_0 and DatabaseSize_1 become sizes the link knows, and they win over the names. With a known size, a database is complete when every number up to that size has been named, or when answerWait passes with nothing new. The short-message rule stays only for the case where no size is known. I prefer this over just waiting out answerWait every time, because waiting out every connect would be slow. A router that names fewer entries than the device file gives should be reported once per connection.

For the end-to-end test I start the fake router with --names-per-message 1, 16 sources and 16 destinations, and write an empty device entry. I expect "b: [ Input 2 ]" and "router 1 (Fake): connected, 16 destinations", a clean exit on SIGTERM, and no "reports" in the errors. The test only makes sense for the SW-P-08 parameter, so I skip it where labels are pushed. I still need to check that an empty device entry gives sizes the fake agrees with.